Today a cell whose BP6 or CL6 holds a single unusable value fails to load altogether, and the user loses the whole cell. A box or path on a layer outside 1..64, or a cell reference to a row the index lacks, is enough. Such a cell should load without those records, and saving it should write them back so nothing read is lost. The user should also be told which records were kept apart. A file with records after its last end record is silently cut short and should count as damaged.

At present the header comment lists a layer outside 1..64 and a cell row outside the index as damage, the same as a broken vertex link. ObjectsUsable rejects the load if any new box or path has an invalid layer. RefsUsable stops at the first bad row. The cell then carries the error flag and cannot be saved, so one stray value costs every good record. The reader also stops at the last zero record and ignores what follows. A CL6 with a zeroed record in the middle therefore loads as shorter, and the next save drops its tail.

I will hold unusable records apart in the store, in ObjectStore::aside. They are separate from the tables, so nothing draws or edits them. Every save of the cell writes them after the table records. I prefer this to dropping the records or clamping their values, because every record read survives the next save. An append copies from another cell, whose own file keeps those records, so it simply leaves them out of the copy and leaves the error flags alone. Trailing data after the last end record becomes damage, with the file never written over. Zero padding is still allowed, though.

The header needs its contract rewritten, `<string>` included, and DescribeAsideRecords declared to give the user a one-line summary. It takes flags to choose the BP6 side, the CL6 side or both, and returns an empty string when nothing is set aside. Tests must cover several things. Bad layers and bad rows load without an error, with renumbered paths and chains. Saves put the set-aside records back. The summary text appears in full. The old layer and row damage cases move into this test, and new damage cases cover a record after the end and a zero record inside a CL6.